The Open dialog's "All files (*.*)" choice does not list every file. A file with no extension, such as a saved game named "mygame", is left out of the list, so the player cannot pick it even though they asked to see all files. The choice should keep its familiar label "All files (*.*)" but list every file in the folder, while "Text" and "Maze files" still list only their own kinds. The filters should appear once each, named as today, and choosing a listed file should return it as before.

Today the open filters pair each label with a pattern, and the last pair is "All files (*.*) " with "*.*". The Qt file dialog takes that literally. A name without a dot, like "mygame", does not match "*.*", so it never shows up under a choice that promises all files. The label is right for the player. The pattern is the problem: what the filter should match is "*".

So I change the pattern to "*" and leave the label alone. The catch is how the naming of filters works now. Judging by the existing rows of nameFiltersNameTheirPatternsOnce, a description that already names its patterns in parentheses, like "Mazes (*.maz;*.txt)", is kept with its semicolons turned to spaces, giving "Mazes (*.maz *.txt)", rather than getting the patterns appended a second time. With "*" as the pattern and "(*.*)" in the label, the label no longer matches the pattern exactly. Yet the player should still see "All files (*.*)", not "All files (*.*) (*)". I add a row for that case: "All files (*.*) " with "*" must come out as "All files (*.*)". There is a second difficulty. QFileDialog reads the patterns out of the parentheses of a name filter string, so a filter shown as "All files (*.*)" can end up filtering by "*.*" again. The code in qtdialogs needs a careful look so that the text in the combo box and the pattern actually applied can differ. That is also why I no longer trust nameFilters() and selectedNameFilter() to report what the player sees.

For that reason the test helpers read the dialog's own widgets. ShownFilters takes the items and the current text from the "fileTypeCombo" combo box. ListedNames takes the names the "listView" shows under its root index, sorted so the order does not matter. FileDialogSeen now records the shown filters and the selected one through ShownFilters, so the existing tests check the labels the player reads rather than strings that might not match the screen.

The new data-driven test, openDialogListsTheFilesOfTheChosenFilter, builds a temporary folder holding "mygame", "notes.txt" and "old.maz". For each filter index it points the dialog there and selects that filter. Text should list only notes.txt, Maze files only old.maz, and All files all three. The folder is read in the background, so I wait with qWaitFor, up to 5000 ms, until the list matches, then read it once more for the comparison. Then it acts like the player: it finds the first expected name in the list model, makes it current, and accepts, so the dialog's own checks run. If the name is missing it rejects rather than hanging. The test compares the shown filters, the listed names, and the returned path, which must be the chosen file in the temporary folder.

This test uses OpenDialogSetup() from files/mazefile.h rather than the local kOpenFilters, so it checks the filters the game really passes. That setup has to carry the same fix, with "*" as the pattern behind "All files (*.*)". I still need to check its other entries and the selected default against what this test expects. kOpenFilters in the test is updated the same way so the other open-dialog tests stay consistent with it.

Edge cases: on some platforms "*.*" may already match names without a dot, so the bug may not show everywhere. That is why the test asserts on the listed names instead of on the pattern. The trailing space in the descriptions must still be trimmed in the shown label, and the "no description" case ("*.*" giving "(*.*)") must stay as it is.